The emulator-backed test device helper can run adb commands, but it cannot send anything to a command's standard input, and it gives tests no easy way to receive a connection on the host side. That blocks tests for flows where data is piped into adb, or where the device or adb connects back to a host port. I want tests to be able to pass stdin data to an adb invocation. I also want them to open a loopback listener on a free port, accept a connection and read from it. Every wait must be bounded, so a broken flow fails the test instead of hanging the suite.

Today `SimTestDevice::adb` starts adb with the given arguments, optionally prefixed with `-s emulator-5556`. It waits up to 30000 ms and collects the exit status, stdout and stderr. Stdin is never touched, so a command that expects piped data would sit until the timeout. I'll add a `const QByteArray& input` parameter. When it is non-null, the input is written and then the write channel is closed, so the command sees EOF. Using `isNull()` rather than `isEmpty()` matters here. A default-constructed array means "leave stdin alone", while an explicitly empty but non-null array still closes the channel, which lets a test send pure EOF. The header declaration needs the parameter too, probably with a default, so existing callers keep compiling. That still needs a look.

On timeout I keep the early return. The status stays at whatever `AdbResult` defaults to, which the comment records as -1, and the `QProcess` destructor kills the child. I'll note that inline so nobody adds a manual kill.

For the host side, I'm writing small POSIX helpers rather than reaching for Qt networking. The tests run synchronously without an event loop, and plain fds with `poll` give explicit timeouts with little machinery. `listenOnLoopback` binds 127.0.0.1 on port 0, listens and reports the kernel-chosen port through `getsockname`. On any failure it closes the fd and returns -1. If `socket` itself fails, bind fails on -1 and `close(-1)` is harmless. `SOCK_CLOEXEC` on both the listener and the accepted fd keeps the adb child processes from inheriting them. `acceptWithin` polls with the caller's timeout. `readExactly` loops with a 5000 ms poll per chunk and fails on timeout, EOF or error. `readSome` returns one read as a std::string, or the literal "(timeout)" so an assertion failure shows clearly what happened. It returns an empty string on EOF.

Tests using these should pin down a few things. Piped input must actually reach the device-side command. The listener must report a nonzero port and accept within the timeout. A missing peer must make `acceptWithin` return -1 rather than block. The removed MessageReader test elsewhere is a separate concern, and I won't tie it to this.